The metafile player still draws nothing for several common EMF records. It ignores alpha blending (with constant and with per-pixel alpha), bitmap transfers onto a parallelogram, poly-draw, angle arcs and flood fills. It also ignores EMF+ pens with their outlines of rectangles, lines, ellipses and paths, EMF+ fills that are partly transparent, and EMF+ text. Text that producers write as ligatures comes out with letters stacked on the next character ("Metaf le").

These records should be drawn as Windows would draw them, malformed versions of them must stay bounded, and the tests should cover all of this.

The player test file already has a table-driven pattern. Each Case carries a name, a builder that writes records into an Emf, and a list of (x, y, colour) pixels to check. Two tests repeat the same loop: play the bytes, require that playback was not stopped and that nothing was skipped, then compare each pixel with EXPECT_EQ. The first test also counts green and white pixels for the hatched cases. The new records blend colours, though. A half-alpha red over white lands near 0xFF7F7F, not on it, so exact equality is the wrong check for them.

I'll pull the loop into an ExpectCases helper that takes a per-channel tolerance and an optional callback for extra checks, plus a Near comparison. The two existing tests keep exact matching by passing 0. The hatched count moves into the callback. A helper is better than a third copy of the loop, and making the tolerance explicit keeps the old tests as strict as they are now.

The new case table has to state what each record means, not what the player happens to do. Alpha blend at half constant alpha turns red and blue into pink and 0x7F7FFF. Per-pixel premultiplied alpha leaves the clear pixel white and the opaque one blue. A parallelogram whose top-left corner is at the right mirrors the bitmap. Poly-draw with the close flag draws the figure's closing edge. A poly-draw Bézier has to reach its end point. An angle arc first draws a line to its start point, then sweeps up a quarter turn. The flood-fill border mode stops at the drawn frame, while the surface mode fills only the white area outside it.

The EMF+ cases cover a pen object outlining rectangles, closed lines and an ellipse while leaving the insides white. A path object is filled green and outlined blue. A colour with alpha 0x80 should read as pink. Blended and antialiased pixels get a tolerance of 4.

EMF+ text gets its own test, because glyph pixels cannot be listed. It counts dark pixels. The ink must fall inside the layout box, a 40-unit em must give more than twice the ink of a 20-unit one, and a fully transparent colour must give none.

The ligature fix is the player's cluster spreading. When a character carries the whole advance and the characters after it carry zero, the advance is shared out by their natural widths. The test writes "lll" with advances 20/20/20, 40/0/20 and 60/0/0. It counts separate strokes along the row at y = 90 and expects three each time. If the second character piled onto the third, the count would drop.

Each new record family also goes into the hostile-input test. Blends and parallelogram transfers get offsets and corners far out of range. Poly-draw gets a count past the end of the record and kinds that break the rules. An angle arc gets a huge radius, a NaN start and a 1e30 sweep. Flood fills get a point outside the picture and a hollow brush. EMF+ pens, paths, outlines, fonts and text get counts far past their data and out-of-range object ids. These cases only need to finish within the existing bounds.

Elsewhere, the fuzz seeds get a matching blend-figures-emfplus seed so the new parsers are fuzzed from valid input. The player side also needs its layer pixel budget and a cap on flood fills, since each flood fill reads the picture back.